Names outside the Basic Multilingual Plane are mangled. A file named with an emoji or another character above U+FFFF, such as a musical note, is written as U+FFFD in the UTF-16 name, so it cannot be unpacked under its real name. Reading such a name back also turns it into replacement characters. Names are now accepted as UTF-8 rather than only code page 850, so these characters can reach the name conversion. They should be stored the way Windows stores them, as a surrogate pair, and should come back intact when read.

Today Utf16 decodes each UTF-8 sequence into a code point and pushes U+FFFD whenever the value exceeds 0xFFFF. That was acceptable while names were limited to code page 850, because nothing beyond the BMP could get through, and the comment says so. Names can now arrive as checked UTF-8, so four-byte sequences occur. In the other direction, Utf8 replaces every unit in the range 0xD800 to 0xDFFF with U+FFFD and only ever writes one-, two- or three-byte UTF-8.

When encoding, the fix is to split any value above 0xFFFF into a high unit, 0xD800 plus (v − 0x10000) shifted right by 10, and a low unit, 0xDC00 plus the bottom ten bits. That is ordinary UTF-16 and matches how Windows names hold such characters. When decoding, a high surrogate counts as half of a pair only when the next unit exists and is a low surrogate. In that case I combine the two and move past the second. A high surrogate with no partner, or a stray low surrogate, still becomes U+FFFD, so malformed input cannot produce invalid UTF-8. The decoded value can now need four bytes. Instead of adding a fourth branch to the hand-written encoder, I'll expose the UTF-8 appender that the code-page module already uses internally as codepages::AppendUtf8 and call it from here, so the encoding logic lives in one place. That adds a declaration to codepages.h, which needs stdint.h for uint32_t, and a thin wrapper in the code-page source.

The encoder's continuation loop stops at the end of the string, so a truncated sequence still yields some value rather than reading past the buffer. That behaviour doesn't change. The two comments need rewriting to describe the new contract.

For the test, I'll add a file named with a character outside the BMP, such as F0 9F 8E B5, to the scripts tree of the solid build. The test should check that the listing prints the name correctly and that unpacking produces the file under that name with identical contents. This shows the surrogate pair survives both the write and the read.